When a database call fails on the purge screen, and on the other screens that read or write the database, the user only sees the raw error message. A lost connection is not told apart from other failures. Failures should be reported in one consistent way that takes the kind of error into account, so the user knows what happened and what to do next.

Today PurgeScreen::start calls ui::showMessage(this, e.message) at two points. The first is when planPurge fails and the second is when purgeDailyReports fails. The same pattern repeats across the register form, settings screens, report screens, the main screen and the entry screen. Each site passes only the message text, so the DbError's kind is thrown away at the point of display. An Unreachable error looks like any other failure. I want one shared helper in frame_window.h, showFailure(widget, DbError, optional extra note). Every screen then goes through the same path, and the wording for a lost connection lives in one place instead of in every call site.

On the purge screen I keep the early returns exactly as they are, so a failed plan still stops before the confirmation and a failed purge still stops before the result is reported. Only the way the error is shown changes. The purge screen needs no extra note. The entry screen's 登録 path does need one, because the typed input stays on screen and the user should be told to register again once the connection is back. Tests should check that an Unreachable DbError and an ordinary DbError produce different output through showFailure. They should also check that the purge screen makes no further database call after either failure.